`corvanectl dialogs` only gives a snapshot of the dialog on screen and the pending records. A front end that wants to follow the dialogs has to keep polling, and it cannot tell that one dialog has been replaced by another when both have the same text. The agent should report each change to the dialog on screen or to the pending list as it happens. The dialog state should also identify each shown dialog within the run, so a front end can always tell that a new dialog has appeared.

Today the pipeline changes its dialog state in three places. `addErrorToArrayWithEventRecord` queues a record and then calls `checkForPendingErrors`. `checkForPendingErrors` takes the front record, then either suppresses it or creates a dialog controller and pops it. `invalidateDialogWindowControllerPtr` drops the controller and tries the next record. None of these tells anyone. `dialogsState()` reports only the dialog's description, so two identical dialogs in a row look the same to an outside reader. I want an optional `dialogsChanged` callback in `Inputs`. That fits the existing style of injected `std::function`s, keeps the pipeline free of bus code, and lets tests count the calls directly. The front end then re-reads `dialogsState()`.

I fire the callback at the end of `addErrorToArrayWithEventRecord` and after the reset and re-check in `invalidateDialogWindowControllerPtr`. In `checkForPendingErrors` I fire it once the early-return guard has passed, before the suppress-or-show branch. That way both exits that take a record off the list are covered. Because it fires before the pop, a receiver that reads the state synchronously could still see the old list. The callers above notify again after the work is done, but other callers of `checkForPendingErrors` still need a look. Duplicate calls are harmless, because receivers just re-read the state. For identity I keep an `int fDialogSerial` starting at 0. I increment it only when a controller was actually created, since the factory may return null. It goes into the state as "dialogSerial" only when a dialog is present, so it counts from 1.

Elsewhere, the diagnostics object is now exported with scriptable signals as well as slots. The callback probably feeds a signal there, and that wiring still needs checking. Tests should show three things. Adding a record, suppressing one, and dismissing a dialog each call the callback. Two dialogs with the same text get serials 1 and 2. A null controller leaves the serial unchanged.